The documentation for simulated cameras contains a JSON example, but nothing checks that it stays valid. If the parser or the schema changes, the example can go stale and users who copy it get errors. The documented example should be guaranteed to parse as a working description.

The SimJson tests cover parsing and error reporting, but the example in docs/simulated-cameras.md sits outside any check. The cause is simply that documentation is not compiled or run, so it drifts. I would rather read the example straight out of the markdown than keep a copy of it in the test. A copy would only drift too. So the test opens the file using KORVANE_SOURCE_DIR, which probably has to be defined for the test target in the build configuration; that still needs a look. It finds the first block that opens with the json fence and a newline, takes the text up to the next fence, and passes it to ParseSimDescription.

Edge cases: if the fence is missing, the test should fail clearly, so I assert on the start position rather than slicing blindly. I only check the first json block, so the docs should keep the full example first. Beyond "it parses", the test pins down the content. There are three devices, the first is named "Lab Camera" and the second is marked absent. These checks probably need the doc example to include such an entry, which may mean editing the document.